The spinner and icon setters for message rows exist only as private helpers inside the attachment-row binding code. The new media binder and other message row code need the same behaviour. It should be shared from the common UI helpers so it is not copied.

Today the voice and file row binding code keeps `set_spinner` and `set_icon` in its anonymous namespace. `set_spinner` shows a spinner and starts it, or hides it and stops it. `set_icon` points an ImageView at an icon under assets/osicons/ and sets its opacity, and it sets the source only when the URL differs. I am splitting the message item provider into separate binders for attachments, media and touches. The media binder and the attachment binder both need these setters. Copying them into each translation unit would let the rules drift apart. The rule that matters is calling start/stop only when `isRunning()` disagrees, and setting the source only on change.

So I am moving both functions next to `set_label` and `set_shown` in the shared helper header. I am adding the ActivityIndicator include there and documenting each helper in one line. Both keep their null-pointer guard. The attachment binder then drops its local copies. A test should check three things. First, a second `set_spinner(true)` does not restart the spinner. Second, `set_icon` with the same name leaves the image source untouched while still updating the opacity. Third, null pointers are ignored.